Opening a large collection file freezes the window until the read finishes. There is no progress display and no way to cancel. Saving already runs with a progress display that the user can stop. Loading should work the same way, under a "Loading" label. If the user stops a load, the collection already in memory should stay as it is, and no load-failure message should appear.

Today the `runInTurns` hook in the progress interface only knows one kind of long work. Its window implementation always labels the work "Saving", and the load result has no way to say that the user stopped. The body reader probably reads the whole file in one call, so loading cannot be split into turns. I'll make it resumable: it reads the header and series first, then the coins in batches, and checks the deadline between batches. It also reports percent from its position in the file. The hook needs to know whether it is running a load or a save so the window can pick the label. I'll pass that as an explicit argument rather than adding a second hook. The default implementation ignores the argument and still runs the work to its end at once.

`CollectionLoadResult` gets a stopped flag. When it is set, `TMainForm::LoadDataFromFile` returns early and skips releasing freed memory and refreshing prices. `MA_OpenExecute` still restores the remembered file name but does not show the failure message. Tests should check three things. A stopped load leaves the current data and file name untouched. A full run in one turn gives the same collection and dropped-coin count as before. A truncated file still reports which coin record failed.